A caller on the bus can make the daemon write one log line for every refused or malformed call. Repeat the call and the log grows without limit. Lines like "configuration doesn't exist" or a failure to send an answer can flood it and push out the lines that matter. Each kind of caller-caused error line should be written only a bounded number of times per interval, and whatever is held back should be reported as a count once the interval ends. A kind should not eat into another kind's share. Separately, a huge string argument should be refused, and the daemon's resident memory should come back down afterwards.

Today every error answer goes through Answer::LoggedText, which calls ms32_LogMsg on the answer text every time. SendAnswerText logs its append and send failures with LogFormatted, once per occurrence. Anything a caller can trigger over and over therefore writes a line each time, with no upper bound. The serve loop also waits with Wait(true, -1), so nothing wakes it except bus activity or signals.

The limit belongs next to the log stream and is keyed by kind. For an error answer I use the answer text as the kind. For the send failures I use the function name plus the failure text, leaving out the pid, so every occurrence falls under the same key while the written line still carries the pid. The diag_log header gets kCallerLinesPerInterval and an interval of kCallerLineIntervalMs, with a LogRateLimit held beside the stream, one per process like the stream itself. I could have capped at each call site, but that would spread counters across the code. One shared limiter keyed by text keeps every kind counted separately, as the requirement asks.

The suppressed count has to reach the log even if the caller stops sending. That rules out flushing notes only when the next line arrives. LogSuppressedNotes writes the notes that are due and returns when the next one will be due, or -1 when none is waiting. Serve passes that value to Wait as its timeout, so an idle daemon still wakes up to write the "n more lines suppressed" note. LogCallerLine also writes any due notes before it admits a line, so the notes appear in order. Probably LogRateLimit and MonotonicMs are already in place or come with this work; I still need to check their interval semantics.

On the test side, one case sends 100 refused StartDataLogger calls and expects exactly kCallerLinesPerInterval copies of that line in the log. A single StopDataLogger refusal must still be logged once, which shows that kinds are counted apart.

The memory case measures VmRSS from /proc after one cheap call, then sends three CreateLogJob calls with a 30 MiB string. Each must be answered with the "String Value to large" text, and resident size must afterwards grow by less than 1024 kB. The check only holds with a normal allocator and a native process. It is skipped under ASan, whose quarantine keeps freed memory resident, and under a user-mode emulator, where VmRSS measures the emulator. The sanitizer check has to cover both the GCC macro and clang's __has_feature.